When an import fails, the two text readers show the offending text differently. One trims surrounding spaces and tabs and the other does not. Error messages should show bad input the same way whichever reader reports it, and the rule should live in one place.

Today the model text reader builds `ImportError::value` through a local `Shown`. It keeps the first 40 characters, turns anything outside printable ASCII into '?', and appends "..." when the text runs longer. The value reader has its own `Printable`, which does the same but first strips leading and trailing spaces and tabs. The two copies have already drifted apart, so the same bad line can look different in two messages. I'll move one shared `ShownText` next to the line reading code in io/LineReader.h and have both `Error` and the value reader's error path call it. I also need to decide whether it trims: that changes what the model reader shows for padded text. I'm also dropping `kKeys`, after checking that nothing in the file still uses it.

The cases to test are empty input, a string of exactly 40 characters (no ellipsis), one of 41 (ellipsis), and control or high bytes (replaced by '?'). Tests should check that both readers produce the same value for the same bad line, including a padded one.